Today the power supply satellite in the system scan shows no sensors. The baseboard's repository only surfaces the baseboard's own records, so the satellite's package reports zero sensors even though it has real sensors to monitor. The repository should also list the satellite's sensors, here the power supply's three, and they should read correctly through the satellite's package. Otherwise those readings are invisible to monitoring.

The scan test pins the current behaviour. The system holds seven SDRs, and package 1 (the power supply at 0x22) reports a sensor count of zero. Sensors come only from the baseboard's repository, and the satellite's own record can only be reached by reading across the bus through its controller. What is wanted is for the baseboard's repository to also carry the power supply's three sensor records. That raises the total SDR count to ten, and those sensors should attach to package 1 rather than the baseboard. I will update the expectations to match. The test should assert exactly three sensors on the power package, and it should check that the first one's reading converts to 42.0. That proves the reading goes through the satellite's path and through the conversion, not just that the record is counted. The bus-read check of the satellite's own record stays as it is.

Other tests assume the repository holds only baseboard sensors, so they need a look. The ipmitool cross-check compares every listed threshold sensor against ipmitool. ipmitool's dummy interface probably does not bridge to satellites, so satellite rows can only be counted as listed, not compared on values. The converted readings also need to be exact, such as 42.0 rather than a value carried through a binary fraction. The conversion path and its fake-sensor tests therefore probably need attention too.